The crawl only fetches slots that are missing. Once a slot's table is stored, it is never downloaded again, so late changes to today's and tomorrow's listings never reach the cache. I want an optional refresh. When a number of hours is configured, either in the settings as "refreshhours" or per run with a crawl option, the crawl should also re-fetch the near days' slots whose tables are older than that. A fresh page should replace a stored table only if it is at least as complete, and the crawl should report what it replaced.

Today `GuideCache::crawl(now, days, progress)` does one job. It works out the slots of days + 1 broadcast days that are neither stored nor convertible from a cached page, then downloads them. After that a table file is treated as final. I'll rename that body to a private `fetchMissingSlots` and make `crawl` a thin driver. One overload reads `settings().refreshHours()`. The other takes `refreshHours` explicitly so the CLI's `--refresh` can override it. The refresh runs only after the missing slots succeed and only when the hours are above 0. A -1 from either step stays -1. Otherwise the result is fetched plus replaced. Keeping refresh as a separate `refreshNearSlots` step, rather than folding an age check into the missing-slot scan, keeps the two rules apart: missing slots always come in, and stale ones are re-fetched conditionally and replaced only when the new page reads at least as completely.

The refresh needs staging files next to a slot's table. The current `slotFileName` helper is anonymous and takes a printf pattern. I'll make it a member taking an extension, with `%.3s` so the name stays "%06dtb." plus at most three characters. That way the staged files match the cache pattern and the existing clean-ups delete them along with the slot. `pageFileName` and `tableFileName` then go through it. `writeTableFile`, which currently sits in the CLI's parse-page code, moves next to `saveTableFile` and is declared here, so the refresh can write a candidate table to any path.

Outside this class, the settings store needs a `refreshhours` int defaulting to 0, a settings listing row, and the crawl option. Passing `--refresh` with a value of 0 or less must be a usage error. Tests should check several things: refreshHours 0 gives exactly the old result, a failed fetch skips the refresh, a less complete page leaves the table untouched, and the extension names follow "%06dtb.xxx".